The sources break long lines inconsistently and squeeze some function bodies onto one line. In this file, the throw calls that build error messages run past the line limit, and BuildingNameFor has its body on the same line as its signature. The formatting should match the project-wide style so that diffs stay readable and formatter runs produce no noise.

This is a formatting-only pass. diskFailure throws an EngineError whose message argument sits on the same line as jet::DiskIo and runs well past the column limit. CopyFileDurably has the same problem where it builds the "Could not copy" message. BuildingNameFor is a one-line function whose body sits on its signature line. I rewrap the throws so the message expression moves to a continuation line aligned under the opening parenthesis. I also give BuildingNameFor a normal braced body. Message text, error codes and argument order stay exactly as they are, so behaviour does not change.

I am not hand-tuning only this file. The same wrapping applies across the project: long openQuery calls, the nextIdentifier throws, Workspace::openDatabase's signature, and the one-line FormatID, keyOf and ConnectText::toString functions all get the same treatment. That keeps every file consistent with one formatter configuration. No new tests are needed because nothing observable changes. The existing tests that check DiskIo messages for failed copies should still pass unchanged.